The "Найти" (find) dialog always stays on top of every window, so a dialog or wizard opened while it is shown ends up beneath it. Its close-on-deactivate rule is also unreliable: a "not found" message box it raises can close the dialog before Qt counts the box as modal. The find dialog should sit above the main window like every other dialog, and it should stay open only for its own message boxes.

Today TFrmFind is built with Qt::WindowStaysOnTopHint, so it floats over everything, including dialogs the program opens afterwards. I drop the hint and keep only Qt::Dialog. With the main window as parent, the find dialog still stands above the main window, but a later dialog can come above it. In event(), the dialog closes itself on WindowDeactivate unless QApplication::activeModalWidget() is set. That check exists so the "not found" box does not close the dialog, but the box may become the active window before Qt treats it as modal, so the dialog closes anyway.

Instead of asking whether a modal widget exists, I ask who owns the newly active window. A small helper, RaisedHere, checks whether activeWindow()'s parentWidget() is this dialog. This spares exactly the boxes the dialog raised itself. It also closes the dialog for any other window, including unrelated modals, which fits the rule that it closes when another window takes over. A null active window counts as not raised here, so the dialog closes.

This relies on the message service parenting its box to the dialog. That still needs a check. Focus restoration after a box closes is handled in the dialog service. A test should show that "not found" leaves the dialog open, and that activating another window closes it.